The case-results tests drive their fake program through /bin/sh and a shell script. That ties them to a Unix shell, so they cannot run where there is none, such as a Windows build. The fake program should act the same as it does now without needing a shell: endless loop, Java-style exception with exit 1, or echoing its input. That way the tests run on every platform the project builds for.

Right now Program() starts "/bin/sh -c" with kScript. The script reads a first line that names the behaviour. "loop" spins forever. "throw" drains stdin, writes a NoSuchElementException with two stack-trace lines to stderr and exits with 1. Anything else is catted back. Other test files are moving off shell scripts onto a shared fake tool driven by step strings, the TW_FAKE_TOOL executable with FakeTool.h. I want this test to use the same tool rather than keep a private shell dependency or add a platform-specific batch equivalent.

So kScript becomes kSteps, a QStringList passed as the arguments to TW_FAKE_TOOL. Each step keeps the old behaviour. "read" takes the first line. Conditional "if:loop:spin" and "if:throw:..." steps cover drain, the three stderr lines and exit 1. A final "cat" covers the rest. The stderr text must match byte for byte, including the leading tab on each "at" line, because the verdict and difference columns probably compare it. Whether the throw branch stops before reaching "cat" depends on the tool ending at "exit", which needs a look. The existing tests for time limit, runtime error and accepted output should pass unchanged and are what pin this down.